When an effect button points at a file that cannot play, because it is missing or cannot be decoded, the board pops up a message box over the main window. On a live board that box holds everything up: the host has to dismiss it before the next effect can play. The failure should be told in a way that never blocks, still only once in a row. The button itself should stay visibly marked with the reason, "not found" or "cannot decode", until its file changes on disk. A file that turns up later should then play from the same button.

Today, a slot whose file will not play is reported through a dialog owned by the main window. The existing test drives this with play_slot directly. Playing slot 9 (a missing wav) twice yields a single dialog with "无法播放此音效文件：不存在.wav". Slot 11 (an undecodable mp3) adds one more. After a good effect on slot 3 has played in between, slot 11 is told again. So the once-in-a-row rule already works. What is wrong is the medium: a modal box stops the board at exactly the moment the host wants the next sound. Once the box is dismissed, nothing on the button says it is broken.

I want the same message text to go to the non-blocking notice that other parts of the board are moving to. The effect-drop refusals and the unsaved-settings warning use the same channel, and the test helpers notices_shown and last_notice_text can observe it. I also want the broken button to carry a warning that is readable through control_skins::button_warning. That warning is the message plus a reason in full-width brackets: "（找不到此文件）" for a missing file and "（无法解码此文件）" for one that cannot be decoded. I considered two alternatives. One is a modeless version of the same box. The other is marking the button silently. Neither fits well. A modeless box still has to be chased and closed. A silent mark leaves the host guessing why the button is dead. The notice plus the mark covers both.

The mark has to go away when the problem is fixed, or it becomes noise. A mark that clears on the next click would hide a file that is still missing. So I tie it to the file changing on disk and re-check marked slots through something like check_unplayable_marks. The test calls that function directly. Whether the program runs it on a timer, on focus, or on a folder watch is something I still need to settle, so the test does not depend on the trigger.

The test should go through the buttons with click rather than play_slot, since the mark lives on the control. It must pin several things. First, two clicks on slot 9 are silent and add exactly one notice. Second, slot 11's notice text and warning are correct, while slot 3's warning stays empty. Third, a click on slot 3 right after the failure is heard at once at tone_hz. Fourth, dialogs.asked is still empty once slot 3 has played. Fifth, clicking slot 11 again after slot 3 brings the total to notices_before + 3.

For the recovery step, I write a real tone wav under the missing file's name and run the check. Slot 9's warning should clear while slot 11's stays, which shows the check is per file rather than a blanket reset. Clicking slot 9 then has to play the tone, so the failure state is not cached past the change.